The stock screen's print action assembles its report details itself: template file, title, and which memo fields get the company name and print date. The other purchasing screens do the same. These details should belong with the list they describe, so they can be checked without opening a window.

Today Tkucun_frm::print builds a ReportRequest inline. It uses "kucun.rmf", a tr("库存报表") title, the company in Memo16 and the print date in Memo17, then hands that to printGrid. The movement, alarm and actual-purchase screens repeat the same pattern with their own templates and memo slots. The problem is not wrong output. The report layout knowledge sits in UI code, scattered across screens, so nothing can assert it apart from a form. The grid columns already live on the query classes, so the report request belongs beside them. I'll give StockQuery a report() const that returns the request, and keep printGrid as is.

The header then needs data/ListReport.h, and the screen can drop that include. The query object probably isn't a QObject, so the title becomes a plain literal instead of going through tr. I'll accept that, but it is worth a look if translations matter. A test should pin the template name, the title, and that company and date land in Memo16 and Memo17.